The import tests use generic suite names such as HostileTest, SvgTest, WmfTest, TexteTest, TraceTest, Bezier, Thinning and SvgFlattening. Nothing marks them as belonging to the importer. When they run alongside tests from other parts of the project, it is hard to tell where a failure comes from or to select just the import tests. Another module could also pick the same short suite name and clash with them. Every import test suite should carry a clear, shared prefix, so they group together, filter easily and cannot collide. Test behaviour must not change.

Each import test file defines its fixture as an alias of the shared Controle fixture, for example using SvgTest = Controle, or as a small derived struct. HostileTest is one of the structs, and it sets up a temporary directory named mervelt_imports_hostile and points imp.DossierHote and imp.ImageSecours into it. The plain TEST suites are named Bezier, Thinning and SvgFlattening. None of these names says that the tests exercise the importer. The only hint is in the temporary directory names, which already use an "imports" prefix.

The need is organisational. GoogleTest registers suites by name string, not by C++ scope. So the anonymous namespace around HostileTest keeps the struct local, but it does nothing for the registered suite name. If another test in the same binary used a suite called HostileTest, SvgTest or Bezier with a different fixture class, GoogleTest would probably refuse to run it, because one suite cannot mix fixture classes. Names like Bezier and Thinning are generic enough that this is a real risk as tests from other areas get linked together. A common prefix also makes a filter such as Imports* pick out exactly this group.

I choose a single "Imports" prefix on every suite name, matching the existing directory naming. I considered wrapping the tests in a C++ namespace instead, but that would not change the registered names, so it would not help filtering or collisions. I also considered parameterising the names with a macro, but that adds machinery for what is only a naming decision. Renaming only the aliases, structs and plain suite names, and leaving the test names after the comma alone, keeps each test's descriptive part readable and the diffs in history small.

In this file, I rename the HostileTest struct to ImportsHostileTest, along with its constructor and the overridden destructor, so the class still compiles. Every TEST_F that refers to it changes too: DamagedPicturesTraceNothing, OddSizesNeverBecomeUndefined, PicturesBeyondTheLimitAreAMemoryShortage, NoiseTracesInBoundedTime, BrokenSvgFilesKeepTheSegments, SvgNumbersThatAreNoNumbersAreDropped and TextsWithoutGlyphsOrFontsGiveNothingOrOutlines. The bodies stay as they are. The directory path, the helper functions Ecrire and EnteteBmp, and every expectation, including the "Mémoire insuffisante" message check, keep their current form.

The same rename applies across the sibling files. WmfTest, SvgTest, TexteTest and TraceTest aliases become ImportsWmfTest, ImportsSvgTest, ImportsTexteTest and ImportsTraceTest, and every TEST_F using them follows. The plain suites Bezier, Thinning and SvgFlattening become ImportsBezier, ImportsThinning and ImportsSvgFlattening. I also need to check whether any CI configuration, ctest registration or script filters tests by the old suite names. Such filters would probably match nothing afterwards, and they need a look before I finish.

No new assertions are needed, since nothing behavioural changes. The check is that the suite still builds and that the same number of tests run and pass, now listed under the Imports-prefixed suites. A run filtered on Imports* should select every importer test. It should select nothing from elsewhere, unless other modules already use that prefix, and that is worth confirming.